The kernel test suite has become a long list of tiny tests. Many build the same fixture only to check one more detail of behaviour another test already sets up. Examples are a free face keeping its location, and faceting with expert options next to a separate faceting-without-a-manager check. A refinement test mostly checks that setters return what was set. This makes the suite slower to read and maintain. I want the related checks merged into the tests that already cover that behaviour. Everything that matters should stay covered: located free faces, and faceting with expert options and no mesh manager.

Today InnerLocationsApplyAndBodyPlacementDoesNot checks that facet positions respect inner locations. A separate test, FreeFaceIsReportedWithItsLocation, makes a square sheet moved by a translation of 7 in z and wraps it with orik_make_free_face. It runs facetAndCompare, keeps the RecordingMeshManager, and expects every position of the first face to have z equal to 7.0. That is the same question as the test above it: does a location reach the reported coordinates? So I fold it into the end of that test under a short comment, and drop the standalone test.

Inside the merged test I would like to iterate straight over facetAndCompare(face).faces[0].positions instead of naming a manager. First I need to check what facetAndCompare returns and which language standard the project uses. If it returns by value, the range goes through operator[] on a member of a temporary. Before C++23 that temporary is not kept alive for the loop. Keeping a named local is the safe fallback if that turns out to be the case.

RefinementSettersAndGettersRoundTrip sets mode, grid mode, adjust mode, surf mode, aspect ratio and max grid lines on a REFINEMENT. It reads back all of them but the aspect ratio, along with the tolerances and max edge length, sets an OrikOptions version of 19.3.0 and reads the major version. Then it facets a box body with a facet_options_expert and those options. The accessor checks only pin plain storage, and I plan to drop them. Before I do, I should see whether any other test reads these values, so that real use is not left uncovered. The faceting call is the part worth keeping, because it exercises the expert-options overload of api_facet_entity.

I move that call into MeshManagerIsInstalledAndReplaced, after api_set_mesh_manager(nullptr). It takes the place of the plain api_facet_entity on the box, with a default facet_options_expert and a default OrikOptions. I widen the comment to say faceting without a manager succeeds with or without expert options. This gives one clear spot for the no-manager contract. It also makes sure the expert path runs with no manager installed, which the refinement test did not clearly guarantee. The version no longer needs setting, since the call only has to succeed.

The remaining checks should pin down four things. The free face's positions all sit at z equal to 7. Faceting a box with expert options and no manager reports ok. A free vertex with no faces still succeeds. A null entity still reports ORIK_NULL_ENTITY. The neighbouring refinement test keeps its check that a foreign REFINEMENT gives ORIK_BAD_ARGUMENT. The same kind of merging is happening in the lifetime, error-text, topology and loader tests, so these edits should follow that style: a one-line comment naming each folded-in behaviour.